The vwlview test keeps its own small helper for sending UDP datagrams to the viewer's display port. It opens a fresh socket for every datagram and never checks whether socket creation or sending succeeded. Other tests probably need the same kind of loopback sender, so each one ends up with its own copy. This test should use a shared test-side socket facility instead. The behaviour under test must stay the same: the viewer skips three malformed datagrams and then reports names, values and the registration as before.

Right now the file defines a free function, sendDatagram, that calls socket(AF_INET, SOCK_DGRAM, 0), fills a sockaddr_in for the loopback address and the given port, calls sendto, and closes the socket. It checks no return values. The JsonLinesOfNamesAndValuesAndTheRegistration test calls it three times, each time with a new socket. The three payloads are a 10-byte datagram of 0x1b, a 40000-byte datagram of 'x', and a 179-byte (176 + 3) zeroed image with byte 72 set to 3, so the image announces a 3-byte body that is no listing. This is loopback plumbing that other IPC tests probably duplicate, and it belongs in a shared fixture.

I plan to include the shared ipc_fixture.h and use its ipctest::UdpSocket. The test builds one const sender and calls sendTo(port, data, size) for each payload. That keeps the socket's lifetime to one scope rather than opening and closing it per datagram, and any error handling lives in one place. I still need to confirm that UdpSocket's sendTo is callable on a const object and that it targets loopback. I'll add <cstring>, probably because the fixture or code nearby relies on memset/memcpy. That include is worth checking, but it does no harm.

I'll gather the three payloads into a vector so they go out in one loop, in the same order as before. I'll set byte 72 of the third entry to 3, with a comment noting the announced 3-byte body. The large 40000-byte datagram still has to fit in a single UDP send on loopback, as it already does now. The assertions afterwards stay unchanged. runWatched(6) must return 0 and the viewer must exit with status 0, which shows that all three junk datagrams were skipped and the real output still follows.